The reports benchmark writes its scan databases in one place and opens them much later in another. Each database has its own error message, and the retained-history writer hands back only a path. If a database cannot be read back, that only shows up after the warm-up window has been painted, far from where it was written. I want each database the benchmark writes to be read back right after it is saved, with one consistent message naming the program and the file. The benchmark should then go on with stores it knows are good.

Right now main saves the bench tree with QVScanStore::writeRootNode inside its own block and prints "cannot save" with no path. It then runs writeRetainedHistory, which writes the earlier retained scans and the newest one. For the newest scan it prints its own "cannot write" message and returns the path, or an empty string. Only after the warm-up repaint does main call storeWithURL on both paths, check rootNode, and print two more messages of its own. Saving and reopening are split across the function, the messages disagree in form, and the reopen passes nullptr for the error, so a read failure says nothing about why.

Other benchmarks probably need the same write-then-reopen step, so I am putting it in the shared bench support as saveAndReopen(tree, databasePath, program). It returns a shared_ptr to the store, or null after printing either "cannot save" or "cannot read … back". Both messages name the program and the path, and include the QVError description. The reopen now passes &error, so the description has something to report. The helper also treats a null tree as a save failure, which is harmless here. It checks rootNode() itself, so callers know the root reads back. A helper that returned only a bool would leave the reopen duplicated in every caller, so the store is the better thing to return.

In this file, writeRetainedHistory now returns the store of the newest retained scan, or null when it cannot. The earlier retained scans keep their current handling. main sets scan.store straight from the helper and returns 1 if it is null. It does the same for retainedStore. After the warm-up it only sets scan.root = scan.store->rootNode(), and it builds the browser from retainedStore->rootNode(). Neither needs a check, because the helper has already confirmed the root. databasePath is still stored on SavedScan, since other steps probably use it.

The order of events moves a little. The stores are opened before the warm-up widget paints, not after. That should not skew the timings, because the measured steps come after the browser opens and the warm-up exists to load fonts and styles. Calling rootNode() a second time may or may not re-read the root from the database. That still needs a look in QVScanStore, but it happens before the timed section either way. Still having the stores open while the warm-up runs should be fine, as they are only read.

The header gets a forward declaration of QVScanStore and includes <memory>. The support source includes the store header. To test this, point a write at a path that cannot be written and check that the run fails with status 1 and one message naming qv-bench-reports and the path. A normal run should open the browser on the newest retained scan exactly as before.